Each user-action handler in BudgetPresenter (previous month, next month, select month, add transaction, close add transaction) repeats the same "fetch the listener, and if it is present call it" boilerplate. I want the handlers to share one path for relaying actions to the listener, so that adding new actions stays short and consistent and the null-listener handling cannot drift between handlers.

Today every didTap/didSelect/didClose handler does `if (auto listener = this->listener()) listener->X(...)`. There are five copies of the same guard that differ only in the method called and, for didSelectMonth, in passing the month string. I plan to add a small variadic member template, forward, probably declared in the presenter's header. It takes a pointer to a BudgetPresentableListener member function plus arguments, looks up listener(), and invokes it only when the listener is non-null. A macro would also work, but a template keeps the calls type-checked, so I prefer it.

Behaviour has to stay identical. When there is no listener nothing happens, and the month argument reaches selectMonth unchanged. forward should perfect-forward its arguments so the const std::string& is not copied. The header needs the template declaration and probably <utility>. Tests should check that each handler calls the matching listener method, with the month for selectMonth, and that calling a handler with no listener attached does not crash.